The output stage presets' multiband engine uses a slower release on every band than the engine's normal default. That makes these "clean" presets pump and recover differently from a fresh multiband. They should use the default release so they sound neutral, as intended.

The shared preset strings in the anonymous namespace drive the output stage presets. clean_multi1 sets the split and level. clean_multi2 encodes four bands, and each band carries m011, a u-field, a d-field and a t-field. Every band has u040, and the comment says these bands use "a slower release". The intent of these presets is a near-transparent engine: a default split, bands capped at 2x, and the limiter and soft clip off. A non-default release goes against that. So I change each band's u-field from 040 to 051, which I take to be the default release. I should confirm that against where the engine's default band parameters are defined. I leave the d and t values per band untouched, since they differ on purpose.

I only edit the string constant and its comment, not each preset. Every output stage preset picks up the change at once. I also need to check that no stored preset records or expected-string fixtures embed the old u040 text, because those would need updating. A test should check that each band decoded from clean_multi2 has a release equal to the engine default, and that the other fields and the string length stay the same.